Three windows each set up the same small sans-serif font with their own copy of the code: the export window, Form1 and the Ouvrir dialog. The copies can drift apart over time. Each window should get the same font from one shared definition. How the windows look today must stay exactly the same.

Right now ExportWindow's constructor takes its own font(), sets a family fallback list and a pixel size of 11, then calls setFont. The list is Microsoft Sans Serif, Tahoma, Arial, Liberation Sans, Nimbus Sans. Form1 and FrmOuvrir repeat the same block, though Form1 names its variable f instead of small. Besides that, only the comment above ExportWindow's copy differs. If someone changes the family order or the size in one window, that window stops matching the others, because its layout was drawn for that face.

I'll move the block into a small inline header function that takes the widget's current font by value, changes the families and pixel size, and returns it. Each constructor then reduces to one setFont call, and all three get the include. Passing font() in keeps whatever else the widget already inherits, as it does today. A base-class or application-wide font would reach too far. A test should check that the returned font lists those families in that order, with a pixel size of 11.